The workspace grep can return matches from files outside the workspace. While a search runs, if a folder inside the workspace is replaced by a symbolic link to a folder elsewhere, the walk may follow that link and report lines from the linked folder. Both plain links in the tree and link targets should stay out of the results. Every file searched should be reached only through folders actually inside the requested workspace. Deep trees should still work without holding one open descriptor per level. Anything that disappears or changes type during the walk should simply be skipped.

Today the `Walker` works on text paths. Each `FileTask` carries the folder as sent joined with the raw entry names, and every sub-folder is opened again from that full string through `fsio::open_path` with just `O_RDONLY | O_DIRECTORY`. Each folder is read whole and closed before its entries are visited. `search_file` then opens the file by the same full path with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only applies to the last component, though. Any folder along the way that has been swapped for a link since it was listed is resolved by the kernel, so both the walk and the file open can end up outside the workspace.

Checking afterwards (lstat before opening, or comparing a resolved path after) still leaves a window between the check and the open. So I want every open done relative to the descriptor of the folder the entry was listed in, with `O_NOFOLLOW`. If a listed sub-folder has become a link, `openat` with `O_DIRECTORY | O_NOFOLLOW` fails with ELOOP or ENOTDIR and the entry is skipped. File opens in `search_file` become `openat` on the parent descriptor with the bare name. The root itself is still opened through `fsio::open_path` as sent. The constructor can take a `string_view`, and `grep_workspace_blocking` no longer needs to build a string. I also bring in the workspace "beneath" header, and I still need to check what it provides and whether this file should rely on it.

This means folder descriptors have to outlive the listing. A file task is handed out and opened later, so it holds the folder through a `shared_ptr<const UniqueFd>`, which closes when the last file listed there has been opened. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So `push` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and lets the reader own the copy.

Keeping every level open brings back the descriptor buildup that the old walk avoided. So I cap how many stack levels stay open (`kKeptOpen`, 64). When the stack is already that deep, pushing a new frame drops the descriptor of the frame beneath it. When the walk returns to a frame whose descriptor was dropped, `folder_of` finds the deepest frame still open and re-opens name by name from there, again with `O_NOFOLLOW` at each step, and keeps the result. Frame 0 is never dropped because a reset only happens when the stack already has at least `kKeptOpen` frames, so that search always ends. If any step of re-opening fails, the folder is gone from under us. I then mark all of its remaining entries done instead of retrying each one.

The other failures are skipped silently, as before. That covers a sub-folder that cannot be opened, a dup that fails, and `fdopendir` failing (the dup'd descriptor is closed). `search_file` keeps its `fstat` check for a regular file within the size limit. That still handles a file swapped for a FIFO or a folder.

The test should race the walk against a swapper. Put a folder `d` with files (one nested in a sub-folder) in the workspace, a matching tree outside, and a link `dl` pointing outside. Have a thread keep exchanging `d` and `dl` with `renameat2(RENAME_EXCHANGE)` while many grep requests run through `invoke_many`. It should assert that enough swaps happened for the race to matter, that every reply is ok, that no hit reads "needle outside", and that some inside hits still come back, so the fix does not just drop everything.